The uninstall cleanup on Windows leaves pieces of the virtual printer behind. It removes the Run value, the port, the port monitor, the system DLLs, the local payload and the owner marker. It does not stop the tray process running from the install directory, and it does not remove the printer queue or the printer driver. The Windows operations should also be usable through the same abstraction the cleanup flow and its tests rely on. A full cleanup should leave no queue, no driver and no running tray, and it should report failures the same way the existing steps do.

Right now WindowsCleanupOperations is a standalone class. It has non-virtual methods for reading the owner install path and for preparing and restoring the spooler. It also inspects the contract and deletes the Run value, port, port monitor, system DLLs, payload and owner marker, then verifies postconditions. Its cleanup steps hand off to free functions in the virtual_printer namespace, with the shared Reporter() and, where needed, failure_code_. The class already keeps a driver_deletion_blocked_ flag and exposes it through DriverDeletionBlocked(), yet it has no step that deletes the driver. The same is true for the queue and the tray. That is why those artifacts survive a cleanup.

I will make the class a final implementation of CleanupOperations and mark every method override. The cleanup flow can then probably drive it through the interface, and a fake can stand in for it in tests. The interface will need the three new operations, so it has to change to match, and any existing fakes will need them as well. I keep the class final because nothing should specialise the Windows backend.

The new methods follow the existing pattern. Terminating the tray takes the target directory, so only the process running from our own install is touched. Queue deletion passes failure_code_ through, just like port deletion. Driver deletion is the awkward one. Removing a driver can need a spooler restart, so I build a SpoolerRestart from lambdas that call StopSpooler and StartSpooler on this object, not through a separate path. Those stop and start calls then report failures the same way the other steps do. The driver helper also receives driver_deletion_blocked_, which lets it record that the driver is still in use instead of treating that as a plain failure. The header comment's codes (10, 11, 12) describe the meanings the new steps should also follow.

The cleanup flow's ordering still needs a look. The tray should be gone before the Run value and payload are removed, and the queue must go before the port and driver. Tests should check that the flow calls the new operations in that order through a fake. They should also check that a blocked driver deletion sets DriverDeletionBlocked() rather than ending as an ordinary failure, and that the restart around driver deletion brings the spooler back.